The serial settings tests keep their own copy of the settings that the configurator's main window gives its component: 19200 baud, 250-byte buffers, COM1, DTR enabled and a fixed option set. Nothing ties that copy to what the panel really uses, so the two can drift apart while the tests keep passing. The tests should take these values from the panel's own definition. That way the worked example and the restore tests always check the settings the window actually applies.

Today the test file defines a local WindowValues() that builds a TSerialCommValues by hand. It sets br19200 with a BaudValue of 19200, 250-byte input and output buffers, DeviceName "COM1", DTRSettings {fsDTREnabled}, and the options coDiscardNull, coErrorChar, coParityCheck, coTXContinueOnXOff and coLeaveDTROpen. Three tests build on it. WindowSettingsReachTheDeviceAsTheWorkedExample restores it and opens the device. RestoringACustomFlowTakesOnlyTheSetsWrittenAfterIt starts from it and switches to fcCustom. RestoringTheWindowValuesNeverOpensTheDevice checks that restoring opens nothing and leaves DTR and "COM1" in place. The weakness is that this is a second copy of the panel's settings. If the panel's COM1 settings change, these tests still check the old values.

I want the tests to include panel/panel_port.h and call the panel's own Comm1Values(), and I want to drop the local copy. I could instead keep the copy and add a comment saying it mirrors the panel. That would still let the two drift apart, so I prefer one source. This makes the serial test target depend on panel code, so the build setup needs a look to confirm the test links against it.

Some assertions rest on particular values: the DTRSettings {fsDTREnabled} and "COM1" checks, and the exact states the worked example expects on the line. I need to confirm that Comm1Values() yields exactly the values the local copy built. If it does not, the expectations are wrong rather than the code. This fits the wider cleanup of port-name handling. StandardPortList() moves to another header, the stored-map reader takes the names it should ask for, and the CLI parses COM names through shared helpers. Those shifts probably need their includes checked in the tests as well.